The byte container used for archive encoding, reading and text dumps is named ByteStream and has the methods Memory, WriteBuffer and LoadFromFile. These names suggest a stream when it is really an owned buffer. Its call sites, including DumpText in this file, should follow the container's new name and accessors so the code reads consistently and builds against it.

Right now DumpText fills a ByteStream. The std::string overload builds one, dumps into it, and appends Memory() for Size() bytes. The ByteStream overload forwards to the ByteSink version through a lambda that calls WriteBuffer. The container is being renamed to ByteBuffer, with Data(), Write() and ReadFile() taking the place of Memory(), WriteBuffer() and LoadFromFile(). Probably nothing else about it changes, because every call site keeps the same shape. The change here is mechanical: the local variable's type, the overload's parameter type, the accessor, and the write call in the lambda.

I am not adding a typedef to keep the old name alive. Two names for one type would undo the point of renaming it. The matching declaration in this file's header still needs a look. So do the other users: EncodeArchive, ReadArchive, LoadArchive, the check code and the test seeds. Existing tests that compare dumped text should still pass unchanged. That covers the empty-dump case too, since appending zero bytes has no effect.